Two faults in the test helpers make mistakes hard to see. First, looking up a program's path by name quietly treats any name that is not "pindra", "solvet" or "pindra_pattern" as quarnel. A typo then runs the wrong program instead of failing. Second, when a Windows build ends a line in bare LF, the whole output is swapped for an error string, which buries every other check. A wrong name should fail loudly. A stray LF should be reported as one fault, and the remaining checks should still run on the output.

Right now `path_of` picks its answer with a chained ternary. Any name other than "pindra" or "solvet" falls through to QUARNEL, and "pindra_pattern" is only matched when PINDRA_PATTERN is defined. A misspelled name, or "pindra_pattern" in a build without it, quietly becomes quarnel. I want one table of name/path pairs, with the pindra_pattern entry kept behind the same `#ifdef`. The lookup loops over that table, and a name that matches nothing throws `std::invalid_argument` with the name in the message. Throwing is better than returning a null pointer, because `lines_of` builds a `std::string` from the result straight away. I include `<stdexcept>` for the exception.

In `lines_of`, a `.exe` program's output is rewritten with CRLF folded to LF. The first bare LF makes it return "a line that does not end in CRLF: " plus the raw text. That string then fails every comparison that follows, and each failure hides the real content. My plan is to count bare LFs as the loop goes and keep building the LF text as usual. After the loop, if the count is above zero, `ADD_FAILURE` reports the program, the count and the raw text, and the function still returns the converted text. A bare LF at index 0 counts, as it does now. A trailing lone CR stays in the output unchanged.

Tests should pin down three things: an unknown name throws, a single stray LF records exactly one non-fatal failure while the later checks still pass, and output that is all CRLF records no failure.